The simulator that turns JSON lines into key messages sent as UDP datagrams, and received datagrams back into JSON, keeps all of that conversion inside its own source file. Other tools repeat their own hex dumping and UTF-8 cleanup, written differently each time. This means the JSON form of a key message cannot be reused or tested without running the simulator and a socket, and the copies can drift apart. I want the conversion and these small helpers shared across the tools. The simulator's input rules, error texts and output lines should stay exactly as they are now.

Today the simulator does all of its own conversion. In one direction, `datagramsFor` parses a line with jansson and checks members with `onlyMembers`, `member`, `integerIn` and `hexIn`. It builds tags in `tagIn`, and either returns a raw datagram capped at `kMaxRaw` or serialises a `KMsg`, segmenting it when `mSize + 2` exceeds `KMSG_SEGMENT_SIZE`. Refusals are thrown as `BadLine` and caught in `handleLine`, which prints them with `printError`. In the other direction, `show` calls `KMsg::parseMsg` when the length fits in 16 bits. It prints `messageJson`, or an "invalid key message" object carrying the datagram as lowercase hex. `toHex`, `toUtf8`, `printJson` and the `Json` deleter type all live here too.

The need is duplication. The bus client has its own `toUtf8`, which decodes the code point to reject overlong forms, surrogates and values beyond U+10FFFF. It also has its own deleters for `json_t` and for the `char*` from `json_dumps`. The broker has `hexOf` for uppercase hex, and the tag printer formats five bytes with `snprintf`. These are the same jobs with separate code. The key-message JSON mapping also cannot be exercised without standing up the simulator.

I'll put the generic pieces in one shared JSON helper unit: an owning `JsonPtr`, a `JsonText` for dumped text, `jsonDump` returning an optional string, `jsonString` taking a `string_view` and replacing bad UTF-8, and a `toHex` with an uppercase flag. The key-message mapping goes into its own unit that exposes `fromJson` and `datagramToJson`. I could keep the `BadLine` exception and export it, which is what the present code suggests. Instead, `fromJson` returns a result with an `error` string and the `datagrams`, and `handleLine` prints the error when it is non-empty. That keeps control flow simple at the call site and doesn't tie callers to an exception type. `datagramToJson` returns a finished line, valid message or error object alike, so `show` only prints it. I reduce `printJson` to a `printLine` that skips an empty string. `printError` packs the object and prints `jsonDump(...).value_or("")`, so a failed pack or dump prints nothing, as before.

There are several edge cases. The simulator printed lowercase hex, but the broker and tag printer print uppercase. Their call sites pass `true`, and the key-message code must keep lowercase or the simulator's output changes. The two UTF-8 cleaners check the same rules in different ways, and whichever survives has to replace exactly the same bytes. The `kMaxRaw` limit of 65507, the 0xFFFF bound before parsing, the rule that a message fitting one datagram keeps its given sequence byte, and every refusal text all have to move over word for word. `Bytes` becomes the shared module's type, and `Datagrams` stays a vector of it.

Other things have to change too. The client drops its `toUtf8` and deleters and routes `jsonText` through `jsonString`. The broker and the tag printer switch to the shared `toHex`. The build needs the new units linked into each tool, which I still need to check in the build files. The includes change from `kmsg.h` to the two new headers.

Tests should call `fromJson` and `datagramToJson` directly. They should cover:
- a round trip for every tag type
- `seq` kept on a single-datagram message
- segmentation once a message passes the segment size
- `raw` alone, and the raw length limit
- unknown members, duplicate keys, out-of-range integers, odd or bad hex digits, and strings holding a zero byte, each with its exact error text
- an undecodable datagram giving the error object with lowercase hex

`jsonString` also needs cases for overlong forms, surrogates, bytes above F4, and truncated sequences, and `toHex` needs checks in both cases.